The video/sound sync test fixture leaves global state behind when it tears down. It sets the sound device factory hook and never restores the previous one. It clears the music player, composite and decoder hooks by hand, and it never undoes the FFmpeg video source or Kav video object installs. Tests that run after it in the same process can inherit stale hooks. Teardown should return every global it touched to the state it found.

Right now SetUp assigns SoundDeviceFactoryHook = &SteppedDevice directly. TearDown then nulls CreateMusicPlayer, the three Composite*Hook pointers and DecoderOpenerHook by assignment. Two problems follow. Whatever device factory was installed before the fixture is lost, and the teardown knows the internals of each unit, listing individual hooks. If a unit's install sets more state than those pointers, some of it probably survives. The FFmpeg video source and the Kav video object are torn down nowhere in this fixture.

I'll swap the device hook with std::exchange and keep the old value in a member, previousDevice_, that starts at nullptr. TearDown puts it back after the music player, composite and converter units shut down and before DoneMusicClasses. Each hand-written reset becomes the unit's own Done routine: DoneMusicPlayerFactory, DoneCompositeAudio, DoneConverterFactory, DoneDecoderOpener, DoneFFMpegVideoSource and DoneKavVideoObject. Each unit then owns its own cleanup, and the order reverses the install order. Saving and restoring suits the device hook because several fixtures swap it. I could null it out instead, but that would break any outer code that had set it. The mixer, composite, player and mix-session fixtures get the same treatment, so the whole suite behaves alike.

I still need to check that each Done routine exists in its header and is harmless when the unit was never installed. A useful test runs this fixture and then another one that depends on default hooks. After TearDown it should find SoundDeviceFactoryHook back at its prior value and the music player and composite hooks empty.